The soak tester plays whole games in fresh folders, with faults put in place. It never checks what happens when the program is killed part-way through a save and started again in the same folder, the way a player's machine might lose power. We want the soak to be able to kill the game at random moments, restart it in the same folder, and judge every restart against a record of what was last saved. We also want a mode that kills before each rename of each save step, so that an interrupted save that corrupts or loses a game is caught.

Today main sets the environment (QT_HASH_SEED, offscreen platform) and then runs either the parent loop, which fans out seeds to workers, or a single worker. Both call playGame in a fresh working directory. Nothing ever plays a second run in a folder a killed run left behind. The parser also knows only the general options: games, seed, actions, jobs, data, faults, action limit, strong-every, goal budget, trace, no-close and worker.

I need two new top-level modes, --crash and --kill-steps, and a child role that is never typed by hand. The parent in either mode has no windows, so a QCoreApplication is enough. It builds a CrashOptions from what was parsed: its own path, so it can restart itself as the child, the data dir, seed, games, jobs and trace. It also needs the preload shim and the program path, which I expect to come from build-time defines PEL_SOAKSHIM and PEL_PROGRAM. Those still need wiring in the build files. The actions cap goes across only when the user changed it from the PlayerOptions default, so the crash runner can keep its own default otherwise. Then I dispatch to runCrashSoak or runKillSteps, whose code lives elsewhere.

The child mirrors a worker's single game. It installs collectMessage, creates a QApplication, installs a crash note, prepares the application, and starts the watchdog with actionLimit in milliseconds. Then it calls playGame with the seed, data dir and player options. The parent reads the child's results from its output: each finding as a "FINDING" line, and a final "@childend" line with tab-separated outcome, over flag, action count and frame closes. The exit status is 1 on findings and 0 otherwise. The parent needs a fixed tag to parse, and it must tell a child that ended normally from one that was SIGKILLed on purpose after dieAfterAction. A killed child never prints the end line, and that missing line is the signal.

Most of the new flags are how the parent tells the child what to do: folder, ledger, kinds, random share, frame-close rate, die-after-action, compare-window, startup-only and disk-faults. Each writes straight into PlayerOptions, which gains matching fields, so Game can switch on crashMode() when the ledger is non-empty. I considered passing these through environment variables, but the parser already has a value() helper and throws logic_error on bad numbers, so stod and stoi failures fall into the existing usage path. --disk-faults sets both faults and diskFaultsOnly. Any other fault kind swaps files or folders, and a kill mid-fault could leave those swaps in place, which the ledger would then blame on the game.

The crash and kill-steps branches must come before the child branch and before the normal worker/parent split. Otherwise a plain "--crash" would fall through and try to play in-process. The usage text gets two new lines for the user-facing modes only. I leave the child's flags out of the usage text on purpose, since only the parent passes them.

For tests, a crash run with a fixed seed should repeat the same kills and restarts and exit 1 only on a real finding. Kill-steps should visit every rename of every step. A child killed by die-after-action must not count as a failure by itself. The "@childend" line must stay parseable when the outcome text holds spaces, which is why its fields are separated by tabs.